The startup test that checks Qt's own texts fails on newer Qt releases. The texts in question are the text field's context-menu Undo and the save dialog's "Look in", "File name" and "Files of type" captions. The translation helper looks them up by hard-coded English source strings. A newer Qt words one of them differently: "Look in:" became "&Look in:". The lookup then misses and the expected texts no longer match. The test should pass on whichever Qt release it runs against, without pinning its wording.

Today qtTexts takes the main window, finds the txtFirma line edit and reads four texts from it. It gets the first entry of the context menu, opened with the menu key, and the save dialog's three captions. The expected list comes from undoAndSaveDialog, which calls text() with fixed English sources such as "Look in:". text() falls back to the source string when the translation lookup comes back empty. So when Qt's English changes to "&Look in:", the key no longer matches the catalogue entry. Both the German expectation and the switched-language expectation then go wrong.

Keeping a per-version table of English strings would mean chasing every Qt release. I'd rather ask Qt what it says before any translation is installed, and use those strings as the lookup keys. For that I change qtTexts to take the QLineEdit directly. Then an initTestCase can build a plain QLineEdit, outside any program window, and record its four texts into a member m_qtEnglish. initTestCase runs before init and before any program starts, so no translator is active yet. I assert that exactly four texts come back, so that a broken capture fails loudly instead of quietly producing an empty expectation.

undoAndSaveDialog then takes that English list. It looks up index 0 under the QLineEdit context and the rest under QFileDialog, keeping the same fallback to the English text. The language test finds txtFirma once and compares qtTexts(field) against german.undoAndSaveDialog(m_qtEnglish), and again after switchLanguage against the chosen language's helper. Any other callers of undoAndSaveDialog still need a look so they pass the English list too.